Plugins that ask the host for the "icm.cmyk_file" value always get nothing back, even when a CMYK colour profile is installed. The host should report the path of a default CMYK profile when one can be found, so plugins can do colour-managed CMYK conversion.

Today getValue answers "icm.cmyk_file" with a bare 0, a placeholder that says no default CMYK profile is known. The colour code can now look one up through clr_FindCmykProfile, which fills a char16_t buffer of clr_MaxProfilePath. So the plan is to route that result through putFolder, the same helper that host.docs_dir uses. That way the length and truncation rules match the other folder values, rather than writing custom copy code. When no profile is found, passing 0 to putFolder should keep the old empty answer, which the existing assertion already checks.

In the test, the search must not pick up system profiles. The fixture sets VGM_ICC_DIRS to empty so that only the suite's documents folder counts. The test then creates "Orvine Photo/Color Profiles" under docs, writes a "Press Default CMYK.icm" file into it, and expects getString to return that full path with size equal to length plus one for the terminator.